The chroma selection in the HEIF test fixture writer is wrapped awkwardly, with the nested conditional split across three lines. The decoder's matching expression is being rewrapped the same way, so the fixture code should read the same as the decoder's and keep the sources uniformly formatted.

WriteHeif picks an interleaved chroma from two flags: the fixture's bit depth (wide when above 8) and whether it has alpha. It yields RRGGBBAA_LE, RRGGBB_LE, RGBA or RGB. The logic is correct. The problem is only the layout. The outer conditional starts on the declaration line, and the inner branches are aligned under an opening parenthesis, which makes the two arms hard to compare. The decoder has the same expression, built from its own alpha and wide locals, and I am rewrapping that one as well. Keeping the fixture identical to it lets a reader check at a glance that encoder and decoder agree on the same chroma mapping.

I break the line after the equals sign and put each wide/narrow arm on its own continuation line, so the two alternatives line up. I leave the names, the order of operands and the selected values untouched. The resulting chroma, the heif_image_create call and the plane added with f.bits stay exactly as they are. This is purely a formatting change. No test needs to change, and the fixtures the tests build should stay the same.